The recovery snapshot writer spells out a document's kind, path, address, title, code, line ends and byte-order mark field by field, with its own copies of the kind and line-end names. The snapshot reader then has to rebuild the document from those same fields separately, so the two can drift apart. The document should be able to write itself out and be rebuilt from what it wrote. Separately, whether a document's original file form is known is judged today by whether it has a path. It should depend on whether a text was actually read from, or saved to, that file.

Today `SnapshotHeader` in the recovery code writes seven lines about the document itself. It uses local `KindName` and `EndsName` helpers, percent-encodes the path from `QFile::encodeName` because a path may hold line breaks, hex-encodes the title bytes, and takes the byte-order mark from `about.byteOrderMark` instead of the document. `ParseSnapshotHead` has to turn those lines back into a `Document`, so the encoding rules live in one place and the decoding in another. I want `Document` to own both directions. `Record()` returns the ordered key/value pairs, and the snapshot writer just loops over them to emit its "key: value" lines. `FromRecord()` takes the parsed field map and gives back a document. The names, encodings and the path comment move here, and the recovery file drops its copies. The "bom" value then comes from the document's own `byteOrderMark_`. The reader, and whatever else uses `RecoverySnapshot::byteOrderMark`, probably needs a look so the two don't disagree.

I keep the same keys and spellings so existing snapshots still parse. In `KindName` and `EndsName` I let the Text and None cases break and fall through to the final return. That way "text" and "none" are written once and also cover any value outside the enum.

`FromRecord` has to be forgiving, because a snapshot can be damaged. A missing key reads as an empty array. The title is decoded from hex and copied into a zeroed `DocTitleBytes`, but only up to one byte less than its size, so a too-long title is cut off and still ends in a NUL. A code that does not parse, or is negative, becomes 0. A kind or line-end name that matches nothing falls back to Text and None. A Page is rebuilt through `Fetched` from the decoded URL. Anything else needs a path. If the decoded path is empty, I return a default `Document` instead of a text that claims a file. Otherwise I go through `ReadFrom` with the kind, title, code, line ends and whether "bom" was "1". I rebuild through the existing factories instead of setting members directly, so a restored document is in the same state as one just opened.

The second need is the read/unread question. `FormRead` and `SaveForm` decide "we know how this file was written" with `path_.isEmpty()`. Now that `OpenedFile` carries its `Document` straight from `Open`, a path no longer reliably means the bytes came from a file in that form. Inputs like standard input are probably named differently than before, and that is worth checking in the open code. So I add a `read_` flag. `ReadFrom` sets it when the kind is Text. `SavedAs` sets it, since after a save the file on disk is in the chosen form. `Fetched` and a default document leave it at its default, which must be false, and the header should be checked for that. Both methods keep the `kind_ != DocKind::Text` test as well, so a PRC or PDB read still has no text form.

I also need to add `<QFile>` here for the name encoding. The callers that built a document with `DocumentOf` are already moving to `opened->document`.

Tests should cover several things. A round trip of `Record`/`FromRecord` for each kind and each line-end value. A path containing a newline and non-UTF-8 bytes. A title exactly at, and over, the array size. A negative or garbage code. An unknown kind. A record without a path, which should give a default document. A page, which should keep its URL and no path. For the flag, tests should show that `FormRead` gives nothing for a fetched or default document and a form for a read text. They should also show that `SaveForm` after `SavedAs` reflects the saved form, and that snapshot headers written the old way still parse to the same document.